Callers holding only a library context can run the scheduler for a fixed time, but they cannot run it until input arrives or a time limit passes. Without that, interactive loops cannot hand control back promptly when the user types. Work-cost weights also exist only as loose numbers written in a comment.

Today Scheduler offers the static RunForMilliseconds, which takes a context and a millisecond count, builds a Deadline and calls RunUntilDeadline. There is also a member RunUntilInputOrDeadline, which takes an InputStop. But a caller must already hold the scheduler and a host pointer and build the InputStop by hand. I'll add a static RunUntilInputOrMilliseconds next to RunForMilliseconds, with the same null guards on the context and its scheduler. It forwards InputStop{context->host, Deadline(context, milliseconds)}, so the context's host decides when input is pending. I'm reusing the existing stop logic instead of writing a new loop, so the semantics stay the same.

The test should set context.host and check two cases. With input pending, nothing runs. With no input, the passes run until the deadline, so the step count rises as the fake clock moves. Separately, ChargeWork's comment names 100, 500 and 10,000 units. I'll turn those into named constexpr costs: light, step and heavy. Call sites that still use literals probably need switching over.